When the data store refuses records (for example, a Redis user that may not push), the IEC 61850 driver retries the undelivered records every 10 ms poll cycle. That floods the log and hammers a store that keeps refusing. Retries should slow down while failures persist, and each record should be delivered once when the store accepts again.

Today RunOnce takes the tag lock on every cycle. It reconnects through ConnectToMessageQueue when both g_pHiredis and g_pMQTTPub are null, then calls ResendUnsent, which re-sends every tag with m_bUnsent set. Nothing remembers that the last attempt failed, so a store that refuses gets asked again each m_nCyclePauseMs, and every attempt logs "Sending again n record(s) not delivered". I'll move this into a ServeDestination method on the driver. It skips work until m_ullDestRetryMs, counts a reconnect failure or leftover unsent tags as one failure, and on failure sets the next try from a FailurePace built on IEDPOLL_CYCLE_PAUSE_MS. On success it resets the pace.

ResendUnsent then has to return a bool. It is true when nothing is pending. It is false when unsent tags remain after EndBatch, or when the destination is missing or was dropped during the send. Pacing the whole method is simpler than tracking a backoff per tag. The test blocks rpush through an ACL and should check three things: it sees fewer than 30 "Sending again" lines in 1.5 s, no records arrive while blocked, and each record arrives exactly once after access is restored.